Transport header merging still accepts a field whose name starts with "--", e.g. "--evil=_b: looks like a field". When this message sits inside another MIME message, that line could be read as a boundary. Such lines should be dropped, since no real field name begins that way.

IsFieldName currently accepts any non-empty name up to kMaxFieldNameBytes made of printable ASCII, byte values 33 to 126, excluding ':'. That is RFC 5322 ftext. It means a line such as "--evil=_b: looks like a field" has a valid-looking name and gets copied through. A bare "--evil" with no colon is presumably already rejected by the caller. But the colon form survives, and in a nested message it begins with "--" and could match an enclosing boundary.

I could blacklist a leading "--", but that is narrower than it needs to be. It is simpler to require the first character to pass std::isalnum on an unsigned char, since every real field name begins with a letter or digit. The ftext check still applies to the rest of the name. I'll extend the NothingCanInjectALineOrABoundary test with the colon variant and keep the expected merge output unchanged, which pins down that the line is dropped.